The file-list commands are not tested on two paths. The first is a "save first?" prompt answered Yes where the save succeeds. In that case New and Open should carry on: New empties the list, and Open shows its dialog and loads the chosen list. The second is saving a plain list to a path that cannot be created. That should show an error naming the file and leave the corpus marked modified. I want both pinned down so regressions show up.

The existing tests in ListFileCommandsTest exercise the prompt and save-as paths, for example a cancelled Save As keeping the list path. They do not cover the ordinary successful flow after answering Yes, and they do not cover a failed write. When the corpus is modified, NewList and MenuOpenlistClick ask whether to save first. If the user answers Yes, the save runs, and only after it succeeds should the command continue. For New, I check that both first.CFL and its companion first.INI exist, the file list is empty and Modified is cleared. For Open, I save to second.CTL, which also exercises the other extension. Then I confirm exactly one open dialog appeared, ListPath became first.CFL, and the reloaded list has one file. Chaining New and Open in one test reuses the saved first.CFL as the file to open.

For the failure case, I point ListPath into a folder that doesn't exist and call MenuSavelistClick directly, so the existing path is used without a dialog. The test should pin down a single question with caption "Error" and text "Cannot create file " followed by the path. It should also confirm that Modified stays true, so the user doesn't lose the warning about unsaved work.